When a stored API key contains a line break or NUL, the client already refuses to send the request. The trouble is that a GET refused this way is still treated like a lost network exchange and retried after the retry delay, up to two more times. The caller ends up waiting for a failure that was certain from the start. The refusal should come back at once, carrying its invalid-character message, and still without sending anything. A test should hold this behaviour in place.

In `ApiClient::request`, a failed `send` is retried when the error kind is `ApiErrorKind::Network`, the method is `HttpMethod::Get` and `attempt < 2`. Each retry waits `retry_delay_ * attempt` on a steady timer. A request refused before sending, such as one whose credential carries a line break, also reports itself as a Network error with the `api_messages::kInvalidText` message. The loop cannot tell it apart from a dropped connection, so it sleeps and sends the same bad input again. The input cannot change between attempts, so every retry is refused the same way. `key_list` is probably a GET, so it hits this path.

I could add a separate error kind for refusals. That would ripple into every place that maps or displays error kinds. The smaller fix is to treat only lost exchanges as retryable: a Network error whose message is anything other than `kInvalidText`. I will leave a comment stating that rule next to the condition. Non-GET methods are unaffected, since they never retried. Genuine network failures on GET keep retrying exactly as before.

The existing test `ApiKeyWithLineBreakIsNeverSent` only checks that the result is falsy and that no request reached the fake service. It passes whether or not retries happen, because the delay is short. I will set the client's retry delay to 30 seconds so any retry would visibly hang the test. I will also assert on the exact Vietnamese invalid-text message, so the test pins both the immediate return and the reason. The empty-requests check stays. While in this file, I am also rewrapping a few over-long lines in nearby tests, with no change in behaviour.